The operator subcommands (add, passwd, disable, enable, grant, list) refuse a PostgreSQL URI as --db and only work on a SQLite file. A server backed by PostgreSQL should have its operators managed the same way. Other subcommands should still refuse PostgreSQL targets clearly.

Today resolveDb fills the path from the server's default --db. If isPostgresTarget says the path is a URI, it prints "this command works on a SQLite database file only" and fails. That check is there so a URI never becomes a stray SQLite file. addDbOption's help text also talks about a SQLite file only. The operator commands then go through openForCommand and the free operator functions on Db, so there is no way to reach a PostgreSQL store.

I'm adding a postgresAllowed parameter to both helpers, defaulting to false. Every other subcommand keeps the guard without edits, and only the operator commands opt in. A per-call flag fits better than dropping the check, because import, export and migrate still speak SQLite only. With the flag set, the help text names both SQLite files and PostgreSQL URIs, and says the schema is created when missing.

The operator code has to move to an OperatorStore interface with SQLite and PostgreSQL openers. When printing a failure for a PostgreSQL target, it should use redactedTarget for the name. Tests should check that operator add accepts a URI, and that a non-operator command still rejects one with the same message.